The one-minute load test, which saves a clip every five seconds, fails on its memory check even when the program is not holding any more memory. It compares peak resident memory in the first and last windows and allows 5% growth. Resident memory also counts the allocator's cached pages and, in the sanitized build, their shadow, and these creep up over a minute. The check should catch real growth in what the program holds without failing on that noise.

Today the test parses the "name value" figures printed by the load program and reads rss_first_kb and rss_last_kb. It prints their ratio and expects last ≤ first × 1.05. The program reports peak VmRSS in the first and last windows. That number includes pages the allocator keeps cached after frees, and under the address sanitizer their shadow as well, so it drifts upward whatever the program actually holds. A 5% bound on it is therefore the wrong signal. I could loosen the RSS bound alone, but then a real leak of a few percent would go unnoticed. Instead the program will also sample the bytes its allocations currently hold, taking peaks in the same two windows. It gets these from the sanitizer's allocated-bytes counter in ASan builds and from mallinfo2 otherwise, and prints them as heap_first_kb and heap_last_kb.

In the test, the 5% bound moves to the heap figures. I will still keep an RSS check, loosened to 1.15. Memory held outside the allocator, such as mapped images or threads, never shows up in heap counts, so it still needs some watch. A small lambda avoids repeating the stod/at lookups, and both ratios get printed for diagnosis. The failed, clips and polls expectations stay as they are. If the program ever omits the heap figures, figures.at throws, which fails the test loudly, and that is fine.